File operations in the updater are currently reached through an object returned by platform::Files(), which sits next to the free host functions in a separate header. I want one free-function file API so callers stop mixing the two styles. Each caller should behave exactly as it does today.

In this file, ProcesseRegistro deletes a destination folder and then confirms the removal. It runs platform::StatFile, a free function, and platform::Files().IsLink, a method on the Files() object. It also includes both platform/file_operations.h and platform/host_files.h. The two calls do the same kind of job in two different styles. As the other callers move off Files() to free functions such as IsLink, StatFile, RemoveUnlessReadOnly and MakeFolder, this spot has to change with them. Otherwise it keeps a reference to an interface that is going away.

Here the change is small. I switch the check to platform::IsLink and drop the file_operations.h include. I keep host_files.h, which probably declares IsLink next to StatFile. The check must keep its current meaning: the exception from falhaRemocao is thrown when the path still stats or when it still exists as a link. A dangling link must still count as a failed removal. A test should delete a folder that is a symlink and one that is a real tree, then check that the "Remoção OK" log line appears only when both are gone.